The `tree` and `set-store` subcommands of quorvel-cli each check their argument count by hand and print one-off messages in their own wording. Other commands are being brought onto one shared way of checking arguments and reporting usage errors. These two should join them, so that a wrong argument count gives the same style of error and the same exit behaviour as every other subcommand.

Today `RunTreeCommand` requires exactly one entry in `context.m_arrArgs`. If that fails it prints "tree needs the uid of one store well." to stderr and returns 2. `RunSetStoreCommand` accepts one or two arguments and otherwise prints its own sentence about a server and an optional CA bundle, also returning 2. Each command words its complaint differently, and neither rejects anything that looks like an option.

Other commands such as notify, dbwells, pass and sync now go through `CCliArgs::Parse` and report failures with `CliUsageError`. I will do the same here. Tree takes no options and a minimum and maximum of one positional. Set-store takes no options and one to two positionals. Any parse failure goes to `CliUsageError` with the command name and the parser's message. I assume that helper still exits with 2 for usage errors, but that needs a look.

The rest of each function can keep reading `context.m_arrArgs[0]` and the optional second entry, because the parse has already bounded their count. I could switch those reads to the parsed positionals, but it isn't needed.

Tests should cover these cases: tree with zero or two arguments, set-store with zero or three arguments, and an unknown `--flag` passed to either command. All of these should fail as usage errors. Valid counts should still reach the store connection and endpoint parsing.